The Wistane form computes its DPI scale factor and runs its anchor-based resize layout with its own private copies of that logic. Other forms probably need exactly the same behaviour: scale from 120-DPI design units, fall back to 1.0 on an invalid DPI, and stretch or shift anchored controls when the window resizes. This form should use one shared implementation so every form scales and resizes the same way, and so a fix to that logic applies everywhere at once.

Right now the constructor sets FScale to logicalDpiY() / 120.0 and falls back to 1.0 when the result is not positive. The guard is written as !(FScale > 0.0), so it also catches NaN. LayOut walks FPlacements and scales each rectangle by FScale with rounding. It first computes DW and DH as the current width and height minus the rounded scaled design size. akStretchW grows the width by DW, clamped at zero, and otherwise akRight shifts X. The same happens vertically with akStretchH and akBottom. Nothing in this is tied to TFormWistane except the placement list, DesignWidth and DesignHeight. That makes it an obvious candidate to share rather than copy into each form.

I'll move both pieces into free helpers: DesignScale(QWidget*) and LayOutDesign(placements, scale, designW, designH, currentW, currentH). I prefer free functions over a common base class because the form already derives from QWidget, and a base class would tie every form to one hierarchy. The helpers have to keep the exact semantics: the NaN-safe fallback, lround rounding, stretch taking precedence over right or bottom anchoring, and the zero clamp. The placement struct probably needs to move into a shared header, and Place and resizeEvent stay as they are. Tests should check the scale at 120 DPI and at a degenerate DPI. They should also check that stretched and right- or bottom-anchored controls resize or move, and that a window smaller than the design size clamps widths and heights at zero.